The system host mishandles files that are not regular. Copying from a FIFO, or opening one as a binary file, hangs on the open. Copying from /dev/zero never ends. Asking the length of a device returns whatever its stat size happens to be. These operations should refuse anything that is not a regular file, promptly and with a clear message.

Replacing a file should also keep the old file's permission bits, owner and group. A new file should still get the mode the umask allows.

A temporary directory whose name is not valid UTF-8 must not quietly resolve to some other directory.

Today copyFile opens its source with a plain O_RDONLY and, after fstat, rejects only directories. openBinary does the same, and when fstat fails it reports "it is a directory" whatever the real cause. Neither passes O_NONBLOCK, so opening a FIFO for reading waits for a writer. Devices are accepted too, so /dev/zero feeds the copy loop forever. fileLength refuses directories but hands back st_size for anything else. replaceFile writes into a mkostemp file and, on commit, gives it 0666 masked by the current umask. That throws away the old file's mode, owner and group.

For the open path I want one helper, openRegularFile. It opens with the requested access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so neither a FIFO nor a terminal can make the open block or take over the session. It then fstats the descriptor. A directory gets "<verb> <name>: it is a directory", and anything else that is not S_ISREG gets "<verb> <name>: not a regular file". The verb is "cannot copy" for copyFile and "cannot open" for openBinary. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the descriptor behaves normally. Checking the descriptor after opening it, rather than calling stat on the path first, means the check applies to the very file that gets read. A failed fstat now reads "cannot open" with the system reason, in place of the misleading directory message. openBinary's O_CREAT still creates a regular file, so write access to a new path keeps working. fileLength gains a "cannot measure <path>: not a regular file" refusal after its directory check.

Keeping mode, owner and group means the replacement logic grows considerably. I'd rather move PosixReplacement and the body of replaceFile into a file of their own, behind a replaceNativeFile(native, name, start) entry point. replaceFile then only translates the path and delegates. That code needs Fd, fail, encoded, systemReason, writeAll and PosixBinaryFile as well, so those helpers leave this file's anonymous namespace for a shared posix namespace. Here encoded, fail, Fd and PosixBinaryFile come back in through using-declarations. In the shared version, writeAll takes a span and turns a zero-byte pwrite into EIO, instead of reporting whatever errno held. Fd gains a reset. The anonymous namespace here keeps only openRegularFile and QtTimer.

createTempFile currently uses QDir::tempPath() as it is. I'll pass it through m_drives.toNative. The drive map now refuses names containing U+FFFD or NUL, so a TMPDIR that was not UTF-8 fails loudly instead of decoding to a different directory.

Edge cases: a symlink to a regular file is still followed by open and accepted. A FIFO opened read-only with O_NONBLOCK returns at once and is then rejected by the type check. Opening a FIFO with O_RDWR is typically not blocking anyway, but it is refused the same way. Clearing the flag keeps read and write semantics unchanged for regular files. The fcntl return values go unchecked, which seems acceptable since failure there is hardly plausible on a regular file.

Tests should pin down several things. Copying from a FIFO and from /dev/zero must return promptly with the exact "not a regular file" text. openBinary on a FIFO and fileLength on a device are refused. replaceFile must keep modes such as 0600, 0640 and 02775, along with another user's uid and gid; this needs a privileged test that chowns first, because chown clears the set-group bit. A new file gets 0666 less the umask. A non-UTF-8 TMPDIR makes createTempFile fail. Commit failures, simulated with RLIMIT_FSIZE, should leave the old file intact and no temporary file behind.